Every test suite has the data and program locations compiled in as string literals. Object files therefore differ between clones and cannot be shared through the compiler cache. The suites should compile the same way in any checkout, and they should still find their data and helper programs.

Today this test joins QUELT_TEST_DATA to "/config/engine.xml" by placing two string literals next to each other. That only compiles because the build injects QUELT_TEST_DATA as a literal define. Since the path is baked into every test translation unit, a second clone produces different object files, and compiler cache hits are lost. The support header will now define QUELT_TEST_DATA as an expression: the data field of quelt::test::paths(), which is a std::string. Only the support library learns the real paths from the build. Adjacent-literal concatenation then stops compiling, so I join the parts with operator+ instead. The result is a std::string, and I expect build_participant_plan's braced list to accept it, but I should confirm that.

This file needs to include support/support.h, because the macro now lives there. Other suites need the same fix. Where an API takes a const char*, such as DDS_TypeLibrary_load_file, they need .c_str() on the temporary. The existing engine-inheritance cases stay as they are. Passing them, together with reproducible object hashes across clones, is the check.